The audit window freezes whenever it talks to the database. When a table is picked on the Update Audits tab, its columns are read on the GUI thread behind an hourglass cursor. The same happens when an audit is installed. A slow or stuck server leaves the whole window unresponsive, with no way to cancel and no sign of what it is waiting for. Reading columns and installing an audit should run in the background with a short description of the work. The tab should stay responsive, the controls that could start conflicting work should be held off until the work ends, and closing the window should cancel whatever is in flight.

Today UpdateTab holds an AuditBackend reference and calls it directly. listColumns builds a WaitCursor, clears the grid, sets column widths, then blocks on m_backend.listColumns(chosenTable()) before filling the rows, feeding m_conditions, and setting the check column. save() calls m_backend.save(definition()) inline and then handles the SaveResult, including deselecting a column. Both calls block the event loop for as long as the backend takes. The hourglass is the only feedback, and there is no way to cancel.

The main window is getting a BackendCalls object built over the shared backend, a WindowOperation, and the message service. InsertDeleteTab and InstalledAuditsTab are moving to it at the same time, and I want UpdateTab to follow the same shape so the three tabs behave alike. The constructor takes BackendCalls& instead of AuditBackend&, keeps it as m_calls, and reads traits through calls.traits(). Work goes through m_calls.run<T>(label, work, done). The work lambda receives the backend, the messages and a TaskContext, and the done lambda runs back on the GUI side with the result. I considered keeping a synchronous path with a progress dialog, but that would still block and would differ from the sibling tabs.

The work lambdas must not touch the tab. For listColumns I capture the table name by value and call backend.listColumns(table, messages, task), which now returns std::optional<QStringList>. An empty optional means failure or cancellation, and in that case the grid stays empty. For save I take a copy of definition() on the GUI thread before starting, so the worker never reads widgets, and capture that AuditDefinition by value. The result handling moves into a new saved(SaveResult), and filling the rows moves into showColumns(columns). Both are called only from the done lambda. The labels, "Reading the columns of %1" and "Installing the audit %1", give the user a description of what is running.

Some ordering matters. The grid reset, the widths and setCheckColumn(OldValueColumn) now happen before the call, so the grid is in a consistent state while it sits empty during the wait. Before, setCheckColumn came after the rows were filled. If chosenTable() is empty, I return early and do not start a pointless backend call. To avoid overlapping work, the constructor calls calls.operation().blockWhileBusy on the table list, the Go button and the Clear button. That way the user cannot pick another table or save again while a task runs. Cancellation on close belongs to the main window's WindowOperation, and it probably also ensures that a done callback is dropped once the tab is gone. That still needs confirming in BackendCalls.

Other things need to change as well. UpdateTab.h needs m_calls in place of m_backend, plus the showColumns and saved declarations. The includes drop WaitCursor and add BackendCalls. The AuditBackend signatures for listColumns and save need to take messages and a task context. The main window constructs UpdateTab with *m_calls.

Tests should pin down several things. Choosing a table must leave the grid empty until the task finishes, then fill it with each column name and m_initialOldValueFlag. A failed or cancelled column read must leave no rows and must not touch m_conditions. An empty table name must start no task. While a task is busy, the table list, Go and Clear must be disabled. A save whose result names a deselectColumn must still clear that column's old-value flag once the task completes. Any edits to the widgets made after save starts must not change the audit that gets installed.